Deblocking a recording copies each 64 KiB block separately. A kernel copy per block costs more in system calls than the bytes themselves, so today the bytes go through a user-space buffer instead. We want a file-to-file deblock to copy many scattered ranges of one file to another quickly, and still fall back where the kernel cannot.

The header today declares only copyFileRange, which appends one range of one descriptor to the end of another through copy_file_range, or through a buffer where that is not possible. deblock avoids it entirely for its many short blocks. It reads whole periods into a half-MiB buffer and writes out the non-gap parts, because one kernel call per block was too slow. I want a second entry point that takes a whole list of offset and length pairs. On Linux it splices each range into a pipe without blocking and drains the pipe to the target in large writes, so the number of writes follows the pipe size, not the block count. A single range still goes to copyFileRange so the file system can share blocks.

The fallback needs care. If splice is refused with EINVAL, ENOSYS or EOPNOTSUPP before anything reaches the target, the buffered path copies range by range. Once bytes are written, a failure has to be reported as an error, because a retry would duplicate output. A source shorter than a range should report a read error, not produce a short file. The header needs <vector> and a plain range struct. AtomicFileWriter needs an appendFileRanges wrapper, and deblock builds the range list when both ends are real files. Tests should check that the output matches the buffered deblock, including a final block that is cut short, the single-range case, and a source that is truncated.